Load and save calls for the keymap and macro library each take a display language and return messages already rendered in it. A message cannot be shown in another language later. The core should report problems independent of language, and each front end should pick the language when it displays them.

Today `loadPairFiles` passes `Language::English` to `loadMacroLibrary` and `loadKeymapFile`. It gets back plain string messages, which it joins into one problem report, and returns early with just the message from a failed `DataFolderLock::acquire`. The language flows down into the loading code only so that text can be rendered there. This forces every caller, tests included, to choose a language before anything goes wrong.

I am removing the language parameter from the loaders and savers. `Result::message()` will then carry a text object that holds the wording, not a finished string. I considered keeping the parameter with a default, but that would still bake the language in too early.

This helper is a test aid that wants English, so it will ask each message, including the lock failure, for `.english()` before concatenating.

The same edit is needed elsewhere:
- `saveKeymapAndMacros` and `configurationProblem` lose the argument.
- The store constructor loses the argument.
- The terminal front end renders through `textIn` with its own language.

Some tests still stream `message()` straight into assertion output, so whether that still compiles needs a look. Tests should confirm that the English text still names the kept-aside damaged file.